The new trend window needs to let the operator save a snapshot as a PNG and the data as CSV. Today the message-box layer can only ask for a file to open, not a place to save. Tests also need to script that save-location prompt the same way they already script open-file prompts and message boxes.

The UI wrapper header today declares MessageBox and GetOpenFileName, and both route through a DialogInterceptor when one is active. The interceptor records every box and file dialog, passes each to an observer so test programs can fail on unexpected ones, and returns either a queued answer or the path set with SetOpenFileName. There is no save counterpart. So a view that wants a save location would have to call QFileDialog directly, which tests could not intercept.

I am adding GetSaveFileName with the same shape as the open variant. It takes an initial path, not a folder, so a suggested file name can be prefilled. It is declared a friend of the interceptor. I am not adding a second setter. Open and save dialogs share the one answer slot, and I note that next to SetOpenFileName. That keeps the test API small, since no test is likely to need different answers for both kinds of dialog in one step. An empty result means the operator cancelled, and callers must treat it as cancellation. A test should check that an intercepted save returns the set path and that the observer sees the path and title.